Tests that drive the link against the simulated unit spend real wall time. Every timeout, byte pacing delay and modem dial wait actually elapses, so a slow scenario takes as long as it would on hardware. Tests need a clock that can jump ahead whenever both sides are only waiting. Sleeps and the monotonic time the link reads must follow that clock, while production timing stays as it is.

Right now monotonicUs reads CLOCK_MONOTONIC and nothing else, and sleepUntilUs either calls sleepOnce directly or, with a wait hook installed, sleeps in pieces with the hook running between them. Neither can notice time that a test's clock skips. I am giving the link a clock that runs ahead of the monotonic clock by the amount skipped so far. monotonicUs adds skippedUs(). sleepOnce subtracts skippedUs() before it builds the absolute timespec, so callers keep passing deadlines on the link's clock. sleepOnce turns the deadline into a fixed kernel time once, so a skip that happens during the sleep would not shorten it.

So when clockSkipping() is true, sleepUntilUs loops until monotonicUs reaches the deadline. Each pass calls waitOnClock with no fds, up to waitPieceEndUs(deadlineUs), and then services the wait hook. A skip can then end the sleep early. When nothing is skipping, the existing paths are probably unaffected, assuming skippedUs() stays 0. The same clock also has to go into the serial port's waitReady and into the simulator's poll loop. Bytes in flight have to be counted in both directions so the clock never skips while data is still on its way. A test should check that a long sleep returns soon after a skip, and that the clock does not skip while unread bytes are pending.